Several entry points look at a data file for what a host would read differently from what the file says: a decimal comma, a label that moves a value, a byte order mark. These are the command line loader, the table apply, and the Python bindings. Each one repeats the same steps, and they have already drifted apart. The Python read of a single file reports no misreads at all. I want one shared way to load a regular file and collect its misreads, so every caller reports them the same way. The command line warnings, `--strict` failures and exit codes must stay as they are.

Today `Load` stats the path itself to decide whether it names a regular file. It only does so when no bytes are passed in and the name is not "-". It then asks `LoadData` to keep the file's bytes. If the load succeeded and misreads were requested, it compares those bytes with the canonical writer output, `FileBytes(ToRecord(data))`. If they differ, it runs `CheckDataBytes`, or `CheckDataFile` when no bytes were kept, and counts and prints the error findings. The table apply does the same dance with its own byte limit and its own canonical test. The Python binding has yet another copy in `Misreads`. Three copies of the same rule are why they disagree.

I'll move the rule into the check code as one load-and-look call. It will stat the path and, for anything that is not a regular file, just load it. For a regular file it loads while keeping the bytes and returns early if the load failed. It skips the check when the kept bytes equal the canonical form of a whole file, and otherwise returns only the error findings. With that in place, `Load` stops including `sys/stat.h` and stops doing its own stat. It passes a findings vector and, when `encodingGiven` is set, the code page down to `LoadData`. Then it prints each finding and decides the status from whether the vector is empty. The warning-or-error wording, the `--strict` gate and the message afterwards stay as they are. `LoadData` needs to accept the new arguments and route named regular files through the shared call, while leaving given bytes and standard input unlooked-at.

One alternative is to keep the stat in each caller and only share the canonical comparison. But the stat belongs with the decision to keep bytes, so splitting them invites the same drift again. One detail here: the code page is held in a global while the check runs. Python may now load files on several threads, so that global probably has to be thread-local. The apply path will skip the look under `--force` and reject the file when any misread is found. This should match its old status-2 test, but that equivalence still needs a look.

Tests should cover the following cases:
- A file with a decimal comma gives "name:line: warning: …" and exit 0, and under `--strict` it gives the error and the "nothing written" message.
- A file written exactly as the writer writes it yields no findings.
- Standard input yields no findings.
- Decoded text appears in messages when `--encoding` is given.
- The Python single-file read now returns the misreads as a final element of (line, message) pairs.